Quitting the browser can crash or warn when the notification permissions feed is torn down. The engine may release its default web context among the program's last destructors, before the feed is destroyed. The feed's cleanup then touches a context that is already gone. Shutdown should finish cleanly whatever order these destructors run in.

NotificationPermissionsFeed connects its "initialize-notification-permissions" handler to whatever webkit_web_context_get_default() returns. send() calls that getter again for every push, but the feed holds no reference of its own. The engine drops its reference to the default context among the program's last destructors, and that can happen before the feed's destructor runs. When handlers_ then disconnects, or anything else reaches the context, it uses an object that is already finalized. The feed depends on the context, so it should keep the context alive.

I'll hold a shared GObjectRef<WebKitWebContext> member, taken once in the constructor, and use it both for the connection and in send(). The member must be declared before handlers_. Members are destroyed in reverse order, so the signal handlers disconnect while the reference is still valid and the context is released after them. The header needs that member and a comment explaining the ordering. A test would destroy the feed after the engine has released its default context and check that there is no warning or crash. It should also check that permission updates still reach the same context.